The picture fetcher refuses internal addresses only when they are written in common forms. Other spellings of the loopback address, such as a trailing dot, an octal first octet or the short "127.1" form, should be refused by default too. Hosts containing percent-encoded characters or empty labels should be refused as invalid even when private addresses are allowed.

FetchPicture already throws AddressRefused for a set of internal targets under default FetchOptions: 10.x, link-local, [::1], IPv4-mapped loopback, a hex integer host, 192.168.x and multicast. Under AllowPrivate() it still throws for other schemes and for nonsense like "not a url" or a bare "http://". The host check probably matches on a narrow parse of the host string, so a trailing-dot "127.0.0.1.", an octal "0177.0.0.1" or a shortened "127.1" likely slip past it, even though a resolver may read them as loopback. Matching more string patterns would be fragile. I would rather normalise the host the way a resolver reads it, dropping a single trailing dot and accepting octal, hex and short dotted forms, and then test the resulting address. The rest of the fetch path still needs a look.

Hosts that cannot be a valid name should be refused outright, whatever the options say. That covers a double-encoded tab such as "127.0.0.1%2509", an encoded space in "exa%20mple.org" and an empty label in "a..b". The tests should pin all of these down. The new loopback spellings belong in the default-options list. The malformed hosts belong in the AllowPrivate() list, so that allowing private addresses still does not let them through.